The CMQ routine, the least-squares refinement of the stress tensor, is one long function. Each iteration builds, inline, the angular residuals of the NMIN best data and their Jacobian over the four parameters. After the loop, also inline, come the standard errors of the axes and of R. This makes the iteration logic hard to read and review. I want it split into readable pieces, in step with the similar cleanup going on in the optimiser. The listing output, the returned CmqResult and every number must stay exactly the same.

Right now CMQ does three jobs in one body. Inside the iteration loop, after CHANGD installs the current point, it walks the NMIN best-ranked data. It maps each rank through ws.tab.IX, falling back to the same rank when IX is out of 1..N. It calls STRIED for the predicted slip and its derivatives and takes the clamped cosine against the observed striation. From that it fills res with sine·angle/max(sine, kDenFloor) and fills A with the projected derivatives over the denominator, while summing the squared angles into S. After the loop, once ECART is written, it computes the linearised errors. For each of the three axes it builds the azimuth and plunge gradients from ws.mec.ROT, chains them through ws.mecd.DROT, and passes them to axis_error with s2 = Smin. It also computes the error on R from the fourth row of V over W. Each value is both written to the listing and stored in out.

Nothing is wrong numerically. The problem is that the loop body buries the control flow: the Smin comparison, the SVD, and the step. That makes the routine hard to follow. Both inline blocks are self-contained computations with clear inputs and outputs, so they are natural to pull out.

I'll move them into two helpers in the anonymous namespace next to axis_error. The first is residuals(ws, NMIN, res, A). It returns S and writes res and A through references, which keeps the existing buffers and avoids allocating per iteration. The second is listed_errors(ws, s2, W, V, out). It takes Smin as s2 and writes both the listing lines and the fields of out. I could instead have the error helper return a small struct and let CMQ do the writes. But that splits one listing paragraph across two places and adds a type for nothing. Passing out by reference keeps the write order exactly as it is. The residual helper needs N, and I'll read it again from ws.tir.N rather than pass it in. I still need to check that CMQ's local N is the same value, since the fallback rule depends on it.

The edge cases must carry over unchanged. The fallback j = I when there is no ranking yet stays, as does clamping c to [-1, 1] before acos. The kDenFloor floor on the denominator also stays. The vertical-axis case, where h = 0, still divides by zero and produces IEEE results, and the comment saying so moves with the code. The errors keep using the ROT/DROT of the last point evaluated, not of the best point. The helper sees only what ws holds when it is called, which is the same moment as before. The float accumulation order in every loop must stay identical, or the listing digits could shift.

Beyond this file there is nothing to update: the signature and the result of CMQ do not change. The helpers live in the anonymous namespace, so nothing else can see them. The optimiser is being split in the same spirit alongside this, but that is independent.

A test should run CMQ on a fixed data set and compare the full listing text and every CmqResult field bit for bit with the current output. That covers S per iteration, ECART, err_dir, err_pen and err_R. It should include a first call where IX is still unset, to exercise the rank fallback. It should also include, if one can be built, a case where an axis is vertical, to pin the non-finite error output.